The replay test reads the device's recorded requests from a count it took earlier. The recording keeps only the first ones, so once a run sends many requests, the later ones are never recorded. The check can then pass without looking at what the device really got. It should check the real requests.

Today the fake device records only the first kMaximumRecordedRequests requests and drops the rest. The replay test reads requestCount() into `from`, waits for 25 more, then indexes requests() from `from` to its size. If `from` is already past the cap, that loop runs zero times and the test passes while checking nothing. The maneuver-window test has the same flaw. So I make the recorder keep the most recent requests in a deque that drops its oldest entry when full. A running total of all requests lets me work out which absolute number the oldest kept entry has.

I will add requestsSince(count), which skips the entries that come before `count` and returns the rest. It clamps when `count` is older than anything still kept, and also when it runs past the end. A plain requests() index would be wrong once entries have been dropped, so the test moves to requestsSince(from). It also asserts that at least 25 requests come back, so an empty result fails loudly instead of passing. Then every request must be a control with "0.0", "0.0".